Resource IDs are written as bare numbers across the disk-view classes, dialogs and tests. The unallocated region's label, for example, loads string 162. Nobody can tell which text or template a number means, and a renumbered resource breaks things silently. Every resource reference should use a readable name.

Right now the unallocated-region class gets its first line from hvdv::CDiskMapShell::Current().LoadText(162). The free-space class, the optical disk title, the dialog IDD enums and the string-loader tests all hard-code numbers the same way. Many members also carry trailing comments such as "// 1013" that only repeat a control ID. So the number is the only link to the resource script. I plan to include a single shared header, QuonrsIds.h, that names every ID but the framework's idle message, and replace each literal with its name. Here that means IDS_UNALLOCATED. The one resource that belongs to the framework, the idle message, comes from AfxFrameIds.h. I'm choosing a shared header over local constants in each file so that the names match the resource script in one place and don't drift.

The values must not change, so I will check that IDS_UNALLOCATED really is 162 and IDS_FREE_SPACE is 164. I will also check that the unit strings from IDS_UNIT_BYTES through IDS_UNIT_TB are consecutive, because the shell test subtracts the first of them from the others. Comments that only repeat a numeric ID can go away. The tests should still load "Error", "Warning" and the unit texts by their names and get the same results as before.